The serial line to the tester is always opened at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. That suits the program's own tester. Any instrument that needs a different speed, character framing or flow control cannot be driven at all. The line's speed, data bits, parity, stop bits and flow control should come from the tester in use, so the same program can talk to other instruments. 9600 8N1 with no flow control should stay the default, so existing setups keep working unchanged.

Right now QtSerialPort::open resolves the device path, sets the port name, and then applies a fixed configuration: kBaudRate of 9600, Data8, NoParity, OneStop, NoFlowControl. After that it sets the receive buffer size and opens ReadWrite. Nothing from outside can reach those five settings. The cause is simply that they are hard-wired inside the anonymous namespace and open(). The session already plans to load a tester profile before opening the port, and that profile should carry the line framing along with the request and reply framing.

I'm keeping the settings in a plain LineSettings struct on the abstract port interface, with its own enums, rather than exposing QSerialPort's enums. That way profile code and test ports don't depend on Qt's serial module. The base setLineSettings is a no-op, so test ports can ignore it. QtSerialPort stores the settings and applies them the next time it opens. The session has to call setLineSettings before setPortOpen(true), which applyProfile in start() does. So the anonymous namespace swaps kBaudRate for three small toQt mappings for parity, stop bits and flow control. Each switch has a fallback return after it, so the compiler is happy and an out-of-range enum value falls back to the 8N1 default. dataBits is a plain int that is cast straight to QSerialPort::DataBits. That works because Data5..Data8 are numbered 5..8. Anything outside 5..8 is not checked here, so whoever builds a profile probably needs to validate it.

Tests should check that a default-constructed LineSettings opens as 9600 8N1 with no flow control, which keeps existing behaviour. They should also check that each parity, stop-bit and flow enum maps to the matching Qt value, and that settings given while the port is open only take effect at the next open.